Every time the startup code needs the configuration file name, it works out the application folders again from the executable path, and it asks three times while opening the assembler, HEX and data list windows. The main editor window already works out the same folders when it opens. Having two independent calculations risks the windows disagreeing about which configuration file to use. All windows should read the one configuration file that the main window decided on.

Today TApplicationForms has a private Folders() helper. It builds a fresh TAppGlobals and calls ComputeFolders(m_executablePath). ConfigFileName() wraps that helper, and CreateAll calls it once for each of the FormCreate calls on m_asmList, m_hexList and m_dataList. So the folder lookup runs three times here. The editor main form, which is built first from the same executable path, probably runs it once more. If either side changes how the folders are chosen, the list windows could quietly read a different config file from the one the main window uses.

The main window is created first in CreateAll, and it has already settled the folders by then. So I'll read the config file name once through m_editorMainForm->Globals().ConfigFileName(), right after it is created, and pass that single string to all three FormCreate calls. I'll keep a short comment saying where the value comes from. With that, Folders() and ConfigFileName() have no callers, so I'll delete them from the class declaration. TAppGlobals then isn't needed in this class's header or source, so both includes go. Other files that got TAppGlobals through this header may need their own include, and the build should show that.

The order matters here. The name has to be read only after the main form exists, and I'll check that Globals() returns the folders already computed instead of working them out again. A test should confirm that the ASM, HEX and DATA list windows each receive exactly the main window's config file name.